The menu of a client's free slots (and the history menu built the same way) ignores the keyboard. The arrow keys, Page Up/Down, Home and End do not move between rows, and a row that takes focus off-screen stays hidden below the fold. The ordinary choice menus already handle all of this: they skip greyed entries and scroll the focused entry into view, except when a click moved the focus. The slot menu should behave the same way, so that keyboard and screen-reader users can reach every slot of a client with many.

Right now ChoiceMenu does its own key handling inside eventFilter. On a KeyPress, entryIndexOf maps the watched object to an entry. That object is either an entry button or a child of one. If the key has no modifiers besides the keypad one, moveFocus works out a target. Up and Down move by one. PageUp and PageDown move by a page, which is the viewport height divided by 48, at least 1. Home and End go to the ends. The search then walks in the direction of travel (inward from the ends for Home and End) and passes over disabled buttons. If nothing enabled lies further on, the focus stays where it is. On FocusIn that was not caused by the mouse, it calls ensureWidgetVisible so the entry comes into view. TileMenuView, which backs the free-slots menu, builds its own scroll area of ListTileView rows and has none of this.

I could copy entryIndexOf and moveFocus into TileMenuView, but then two menus would carry the same logic and drift apart. Instead I'll put the behaviour in a small object, ListMenuKeys. It takes the scroll area and the ordered list of focusable widgets, is parented to the menu, and installs its own filters. ChoiceMenu passes m_scroll and m_buttons, and TileMenuView passes scroll and rows. Parenting it to the menu means it dies with the menu, so nobody has to own it. The helper has to keep exactly what ChoiceMenu does today: disabled rows are skipped, the focus does not wrap at the ends, modifiers other than the keypad one are left alone, the same page size is used, and a mouse click does not scroll the list.

ChoiceMenu then sheds entryIndexOf, moveFocus, the KeyPress and FocusIn cases, the QKeyEvent include, and the two declarations in its header. The part I need to watch is the mouse case. It used to call dragScroll only when entryIndexOf found an entry, and now it calls dragScroll for any watched object. The filter is installed on the entry buttons and the three-dots buttons, so every watched object should still be an entry or part of one. I still need to check that nothing else routes events through this filter, either from the base class or from the new helper. The helper installs its filter on the same buttons, so I also need to check that the two filters don't both consume the same press.

One more point about the three-dots buttons. entryIndexOf treated a child of an entry button as part of that entry, so keys pressed while a three-dots button had focus still moved through the list. I'll have to decide whether the helper recognises those too, or whether that case is dropped, and keep it consistent for ChoiceMenu.

For the test, I'll open the slot menu on a bar with 40 free slots in landscape, so the list has to scroll. Focusing the first row by tab should leave the last row outside the viewport. End must then focus the last row and bring it fully into view, and Home must return to the first row, also in view. PageDown should land on a row somewhat further down, within the list. The existing booking-bar setup becomes a shared helper so both tests build the bar the same way. The ChoiceMenu key behaviour should be rechecked afterwards to confirm that nothing regressed.